Several test suites start rq410-sim in their own way. The sim tests have their own process wrapper, temporary folder and run-to-end helper, and the end-to-end helpers carry a separate copy built on posix_spawn. These copies differ in how long they wait for the simulator to serve and in how they read its output and stop it. The sim tests should start and stop the simulator through the same launcher as the other suites, so a fix to startup or shutdown applies everywhere.

Today the sim harness header declares its own TempDir, SimProcess (with ptyPath, signal, wait, output, summary) and runSim. The source file implements them with posix_spawn and a hand-written waitpid loop. SimProcess reads the pty paths byte by byte from a pipe and gives up after 5 seconds. The end-to-end helpers spawn the simulator separately. The shared header now gives one kvtest::SimProcess over a child-process helper, plus a ScratchFolder. So the local copies are pure duplication, and they can drift apart.

I won't keep thin wrappers that forward the old lowercase names. I'll delete the local classes and pull kvtest::RunResult, RunSim, ScratchFolder and SimProcess into the simtest namespace with using-declarations. Client and the transcript and dump readers stay in simtest because only these tests need them. The spawn and waitFor helpers go, along with the includes for spawn, wait and signal and the extern environ. TempDir, the SimProcess members and the summary parser also leave the source file. The fd helpers that Client still uses stay.

The API changes shape, so every test has to be edited. TempDir becomes ScratchFolder, file becomes File, ptyPath becomes Path, and the same goes for Paths, Signal and Wait. Output is now a copy taken at the moment of the call, not text cached after the end, and it includes the path lines first. Summary parsing now lives in the shared SimProcess, which returns an empty result before the summary line is printed. Call sites that used the old runSim and the old summary(unit) still need checking against the new names and signatures. The existing remote, fault and multi-unit tests should pin this down. They should still pass with the path lines parsed for several units, and a missing path should still fail loudly.